The small test network's hydrogen-transfer reaction is written with hex literals where plain numbers would read more clearly, so it looks like it holds bit patterns it may not hold. I want it easier to read, while building exactly the same network so that no test expectation moves.

FillSmallNetwork adds three reactions through AddReaction. The hydrogen-transfer call passes {0x02} and {0x13, 0x00, 0x1f}, plus the activation energy and pre-exponential factor. Writing 0x02 and 0x00 in hex suggests bit masks, but they are just 2 and 0. I am not sure what the first brace holds. It is probably a small count or index. 0x13 and 0x1f still look like masks, so I keep them in hex. I change only the literals whose value does not depend on the base, so the reaction data stays numerically the same: 2, 0x13, 0, 0x1f, then 225.0 and 3.5775e21.

I leave the recombination line's {0x03} and {0x19} alone. Which base they should use depends on what those slots mean, and that needs checking first. No other code depends on how these constants are spelled. Because the values are unchanged, every existing test that uses this network should pass as it does now. That is all a test needs to confirm: the network is identical.